The stock-in document editor has a unit-conversion command: you enter a count in a larger unit such as boxes, and the line's quantity and remark are filled in for you. No test covers it. A change to that flow could break the arithmetic, the remark text or the saved line without anyone noticing. I want a regression test that covers the whole flow, including the guard for a line that has no barcode yet.

The editor (TForm_InPSalve) exposes convertUnit, which opens the TFrm_DanWeiHuanSuan dialog. The item's secondary unit (unit2) and its ratio (beilv) come from base_table. I want one test that drives this the way a user would. So I route the dialog through ScriptedUi's modalHandlers and don't construct it by hand. That way the real modal path is exercised: the handler types a count into countEdit, calls ok and returns the dialog's result. Before any barcode is entered, convertUnit should only show StockDocumentTexts::enterBarcode(), so I check that first on the freshly opened window.

For data, I seed the catalogue item "6901" and set unit2 to 'box' and beilv to 12 on base_table. Entering 2 should then give a quantity of "24.00", which pins the two-decimal formatting. It should give a remark of "2box", which pins that the count and unit name are joined with no separator. Checking the text fields alone isn't enough, so the test also saves the line. It then counts rows in InProduct_Salve with InNumber 24 and Memo '2box'. That proves the converted values are what reach the database. I run this on sqlite only instead of over the engine rows, because the conversion logic probably doesn't depend on the database engine.